On a scaled desktop, such as QT_SCALE_FACTOR 2 or Xft.dpi 192, the ribbon's accessible nodes report their rectangles in logical pixels. This covers the ribbon itself, its drop-downs, the ribbon menu and each of its items, the hint and the status bar. Assistive tools such as magnifiers and screen-reader highlighters therefore place their focus at about half the real position. Every rectangle the ribbon exposes to accessibility should be in the screen's own pixels, matching the other controls, so that these tools land on what is actually shown.

Today the ribbon's interfaces derive straight from QAccessibleWidget. HostAccessible, RibbonAccessible, MenuAccessible and HintAccessible all do this, and the status bar gets a plain QAccessibleWidget with the StatusBar role. Their rect() is Qt's, which is the widget's global geometry in logical pixels. The menu item node builds its rectangle by hand from menu_->mapToGlobal and actionGeometry, so it is also logical. According to the shared workaround code, Qt 6.4's AT-SPI adaptor sends rect() unchanged, so at a device pixel ratio of 2 everything reported is half-scaled.

The shared forms layer now offers screenPixels, which converts a global logical rectangle into the pixels of the screen it lies on. It also offers WidgetAccessible, a QAccessibleWidget whose rect() passes through that conversion. componentRect is converted too. The ribbon should use these rather than redo the scaling itself, so I rebase each widget-backed ribbon interface on forms::WidgetAccessible. The inherited constructors and explicit role constructors still work as before. The status bar factory branch should return forms::WidgetAccessible with the StatusBar role. The menu item is not a widget node, so its hand-built rectangle gets wrapped in forms::screenPixels directly.

One alternative is to convert at each override, or in a ribbon-local helper. But the base-class swap covers every widget node at once, and it stays consistent with ControlAccessible in the controls code, which makes the same swap. I need to watch for double scaling. Any ribbon interface that overrides rect() and itself calls the base rect() would now receive screen pixels and then convert again. The controls code avoids this with a logicalRect() that calls QAccessibleWidget::rect() explicitly. I still need to check whether any ribbon node that derives from these classes (tabs, groups, parts) computes from the base rect or from componentRect. componentRect already converts, so those nodes must not convert a second time.

On edge cases: screenPixels picks the screen by the rectangle's centre and falls back to the primary screen. When the factor is 1, or for a null rectangle, it returns the rectangle unchanged, so unscaled desktops and null rectangles behave exactly as before. It scales each edge from the screen's origin separately and keeps a size of at least 1. That means adjacent menu items stay adjacent after rounding. For Qt 7 and later it returns the rectangle unchanged.

A test should run with a device pixel ratio of 2 and check a few reported rectangles. The ribbon's rect, a menu item's rect and the status bar's rect should each equal the widget's logical global geometry scaled about the screen origin. At ratio 1 they should equal the logical geometry exactly. Adjacent menu items should share an edge after conversion. A case where a node has no shown rectangle would also confirm that nothing is scaled twice.